The logger dialogs (clock setting, diagnostics, erase, parameters, version) still take the application-wide AppContext and include helpers from the app layer. They should depend only on logger-level context and on shared base utilities, so the logger part can be built and reused without the full application.

Right now TFSetCas is constructed with a kolvex::AppContext and keeps a reference to it. It also includes Help.h from app/ui and DateTime.h from logger. So the logger dialog depends on the app layer, and a general date/time helper sits in the logger directory. The dialog only reaches for logger-related state, for example the ctx_.Config.Language check that the sibling dialogs make. A narrower LoggerContext should carry everything it needs, but I still need to confirm that every member TFSetCas uses exists there.

I'd rather not forward-declare AppContext or keep the old include, because then the coupling stays. Instead I'll switch the constructor and member to LoggerContext and take Help and DateTime from base. The header changes the same way. TFZDiag, TFAErase, TFAParama and TFZVerze follow the same pattern, and the archive/output dialogs move to ArchiveContext. Every place that creates these dialogs has to pass the new context, tests included. A test should build TFSetCas from a bare LoggerContext and check that OpenSequence and Store still work.